Opening large maps is slow because every mark goes through the general line reader one line at a time, although nearly all marks in a real map are plainly written. I want ordinary marks to load faster. The results must not change at all: a mark with odd numbers, stray spaces, unusual line endings, foreign text or a cut-off end must read exactly as it does today. Hand-edited and foreign maps have to keep loading the same way, so this needs tests that compare the faster reading with the line-by-line reading across many such variations.

Today `ReadRun` calls `ReadMarkLines` for every mark, passing the `MapLineReader` and `InMapText`. Each of a mark's nine lines goes through the reader's general path, and it sets `run.lastComplete` from whether that last read found anything. This is correct, but the per-line work adds up on maps with tens of thousands of marks. Most marks are written in one regular shape: short numbers, ordinary text and "\r\n" endings.

My plan is to check whether the next mark is plain, read it in one pass straight from the text, and fall back to `ReadMarkLines` whenever it is not. I will keep that in a small `ReadNextMark` used by `ReadRun`. I prefer this to reworking the line reader itself because the line-by-line reading then stays the single definition of what a map means. The quick path only has to recognise cases it is sure of and give up on the rest. The reader needs two small additions for this: access to the text it is reading, and a way to move its position forward after a mark has been read directly. Moving it must also clear the found-nothing flag, so that the next `LastReadFoundNothing` check is not stale. After a successful quick read the mark is complete, so `lastComplete` becomes true.

The risk is that the quick path accepts something the slow path reads differently, or wrongly turns away the normal case. The edge cases go by field. Lines 1 and 2 hold floats, lines 3, 6 and 7 hold integers, and the rest hold text. For numbers, the cases are signs written with "+" or "-", leading or trailing spaces, exponents such as "1e2", empty lines, letters, trailing junk like "5x", "0.", long fractions, and digit counts near the integer limits ("1234567890", "12345678901"). For text, the cases are empty lines, padding, a tab before the line end, markup-like text and UTF-8. Line endings can be "\n", "\r\r\n", or have a space, tab or letter before the newline. The text can also end partway through a mark, which is the hardest case for a reader that looks ahead.

For tests, I will build maps from per-field lists whose first entry is the plain form. The first test takes three plain marks, replaces one line of the middle mark with every variant and every line ending, and checks that the marks equal what `ReadMarkByMark` gives. Keeping the first and third marks plain checks that the quick path picks up again after a fallback. The second test builds 2000 random maps with a fixed seed. Each map has up to 12 marks, and each line is mostly plain with about one in eight varied. Every other map is cut at a random byte so that endings near the text's end get exercised. The comparison only applies when `ParseMap` reports `Loaded`; for other statuses there is no mark list to compare.

The field lists are fixed arrays, so I will pass them as `std::span` and will need the `<span>` include. I will also reflow one existing large-map test's lambda onto fewer lines. That is formatting only.

Besides the tests, the quick reader's header has to be included where `ReadRun` lives. The existing large-map tests, which compare against reading the whole map at once, should keep passing unchanged. They are a second check that the quick path does not shift marks out of step, especially when every text looks like a number.